Window placement is handled differently in each dialog and window. GerEigen centres itself in its own showEvent, DisplayNeu fills the work area through a deferred timer after it is first shown, and FormGRAFIK uses a separate helper. Most other windows do nothing at all. Every window should be placed consistently, should fit on the available screen, and should be handled the same way everywhere.

Today GerEigen overrides showEvent. On every show it moves itself so that the centre of its frame geometry sits at the centre of the screen's available geometry, and then it calls QDialog::showEvent. DisplayNeu sets its geometry to the work area in the constructor. On its first Zeigen it then queues a single-shot timer that calls arbeitsbereichFuellen once the frame is known, unless the window is maximised. Each window repeats its own version of the same idea, and the frame-size problem is handled only in some of them. I want one shared placement routine in common/fensterplatz.h, Tolvek::FensterEinpassen. It takes a placement mode: Mitte for centring, Arbeitsbereich for filling the work area with the frame included, and a default for everything else. It is called from each window's setup: at the end of most constructors, partway through DisplayNeu's constructor, and in FormGRAFIK's Form_Load.

For GerEigen this means the showEvent override and its declaration go away, along with the QScreen include. The call goes after ImageDarstellen so that the picture's size is already applied. Because placement now happens in the constructor, before the window has a frame, the shared routine has to account for the frame itself. I still need to confirm how it does that. The code also no longer re-centres on every show. That matters only if the dialog is hidden and shown again, so I should check whether that happens. A test should check that the frame geometry of a shown dialog is centred within the available screen area.